When a job type saved from an earlier print, such as Save to Mailbox or Sample Print, is reopened on a printer that cannot take it, the dialog still keeps it. The storage may be missing or the item may not exist. That setting then goes to the printer. The dialog should drop back to normal print in that case.

Today the job type list control rebuilds its menu from the PPD in InitializeMenu. It handles user changes in UIEventHandler. When the panel shows its values, nothing checks that the kept value still matches an enabled item on this printer. A ticket that held type 5 or 3 from a full-featured printer therefore passes through unchanged to a printer with no mailbox or no hard disk. I want a check that runs after the values are shown, in an AfterValuesShown override on PrintTypePDEmtk. Rejecting the value earlier would run before the kept value is loaded.

Values are 1-based, so the check has two cases:
- The value is below 1 or above the combo's count, so there is no such item.
- The item at value minus 1 is disabled.
- In either case the value resets to kPTJobNone.

If there is no combo, the check does nothing. After the reset, blocks.jobType must be resynced with the list, or the old type still gets written. The test prints with mailbox, then with an empty mailBox, and expects key 1. It does the same for Sample Print with hardDisk set to False.